When a script thread recurses without end through a metamethod, for example a `_get` that looks up a name on `this` which again triggers `_get`, the error it gets today is the generic "Native stack overflow". Scripts written for this language expect the stack-overflow error that says the stack cannot be resized while in a metamethod. The VM should report that error in this case, so error messages match what existing scripts and their tests look for.

Both `call_lookup_mm` and `call_metamethod` push the object and the arguments and then call `vm_call` directly. Nothing records that a metamethod is running. Because of that, when runaway `_get` recursion hits the nesting limit, `NestingGuard` can only throw "Native stack overflow". I want the VM to track how many metamethod calls are in progress, so the nesting check can choose the other message. The plan is a counter, `metamethods`, on the VM, raised and lowered by a small RAII guard. I am using RAII instead of a manual increment and decrement because `call_metamethod` throws `ScriptError` when the call fails, and a guard keeps the count balanced on that path. The guard is created only after the pushes, so it covers the `vm_call` and the rest of the function, not the pushes.

On the nesting side, the new message applies only when the counter is positive and the VM is not the root VM, because only a thread's stack starts small. The root VM keeps the old message. The comment on the guard says it also exists so a thread cannot suspend inside a metamethod; the suspend check in `call_native` still needs a look to see whether it should read the counter. Tests should run a thread whose `_get` recurses and check the exact message, and check that the same script on the root VM still gives "Native stack overflow".